The tests for `NumeroInLettere` are split across three private test slots: one for numbers as integers, one for numbers and languages given as text, and one for the character-by-character upper-casing. All three exercise the same conversion routine, so the split is artificial and shows up as three separate test cases. I want them merged into one test case that runs every existing check in order: numbers, the out-of-range inputs, text inputs, the language given as text, and upper-casing. No assertion should be lost or weakened, and the explanatory comments should stay with the checks they describe.

Today the `TestNumeroInLettere` class declares three slots: `parole`, `testo` and `maiuscolo`. `parole` walks a table of integer, language and expected-text rows, then checks that values beyond the signed 64-bit range give `kFuoriIt` instead of wrapping round. `testo` walks a table of strings with the accepted forms (blanks, signs, leading zeros, up to twelve characters) and the rejected ones. It then checks the language passed as text. `maiuscolo` checks upper-casing one character at a time. I fold all three into a single slot, `paroleTestiEMaiuscole`, and keep the bodies in their current order.

The one real collision is the table name. Both `parole` and `testo` call their local array `righe`, and in one function body they would share a scope, with different tuple types. I rename the text table to `testi` and update its range-for to match. The structured bindings inside the loops (`valore`, `lingua`, `atteso`, and later `testo`, `atteso` over `casi`) are each scoped to their own loop, so they don't clash. Using `testo` as a binding name is also harmless, as it already was in `maiuscolo` next to the slot of that name. The header comments of the removed slots become ordinary comments above their sections so the reasoning stays next to the checks.

I considered the data-driven route that the tuple tables almost suggest: a `_data` slot feeding rows through `QFETCH`. That keeps per-row reporting but means reshaping three tables with different column types. The request is simply one test case, so a plain merge is the smaller change. The trade-off is that `QCOMPARE` returns from the slot on the first failure. A failing integer row now hides the text and upper-case checks until it is fixed, and I accept that.

Nothing outside the class should need editing. The slot list in the class drives moc, and `QTEST_MAIN` or its equivalent just picks up the new slot. It is still worth a look whether any build or CI script selects test functions by name (`parole`, `testo`, `maiuscolo`), since those names disappear. For verification, the merged slot should run and pass with exactly the same assertions as before, and nothing new needs pinning down.